When an input deck ends in the middle of a block, before END is reached, the program only says that it hit EOF without seeing END. It gives no hint about which block or keyword was being read. This makes truncated or malformed inputs hard to diagnose. The EOF message should also name the block being parsed when one is known. Block readers also need an easy way to peek at the next word and to test whether it is a number.

Right now readline reports end of file in two places: when deck is null, and when getline returns a negative count without a stream error. Both copies write the "End of File!" listed record and then call errorstop::stop with the "encounter EOF when reading without seeing END" text. I want a single routine for this that prints the same two facts and then, if a block reader has filled in a short note about what it was doing, prints that note on its own line before stopping. So the routine writes the EOF sentence through writeline and calls stop with no message, which lets the optional note follow it. The note lives in a global string, blocknote, which stays empty unless a caller sets it. Plain EOF reports therefore lose nothing. The real read-error path, with the ferror check and "error on reading", stays as it is.

Block parsers also keep repeating the same steps: make sure a word is present, then look at it. I'll add pendingword, which calls need_word and returns trimmed_word. I'll add numbernext, which checks the first character of current_word with isnumber. Both go through need_word, so running off the end of the deck lands in the new EOF report. The declarations, probably in the header, need a look, and so do the callers that should set and clear blocknote. A test should cut a deck short inside a block and check that the note line appears. A second test should cut it short outside any block and check that there is no extra line.